The names of the main window's pages live in several places that have to agree by hand. This header has a list of every notebook page. Its source file has per-kind tab rows and a title table. The page factory keeps its own list of which pages are real. Adding a page, such as the organisations or scientists page, means editing all of them, and a mismatch fails quietly as a placeholder or a blank title. I want one authoritative list of pages, with this header left to describe tabs, navigation and the language toolbar.

Today this header declares NotebookPages, a fixed array of 13 names including the never-shown "OlePage". It also declares PageOfTab and PageOfNavItem. The source file holds kTabPagesSF through kTabPagesPA, kNavPagesPP and a 12-entry title table inside PageDisplayTitle. The page factory keeps a separate kPages array of four real pages and decides by string match on a QString whether to build one or fall back to a placeholder. So the same string identifiers are repeated in at least four tables, and nothing checks that they agree.

I'll move the page list, and the tab and navigation lookups that map a kind and index to a page, into pages/page_registry.h. This header will include it and keep only the tab captions, navigation captions and visibility, and ShowsLanguageToolbar. I'll adjust the comments to say where the pages live. The main window then builds its stacked widget slots from the registry entries instead of NotebookPages. It still calls PageOfNavItem, now declared in the registry. The factory gets one binding per registry entry, with a nullptr builder where the page is still a placeholder. A static_assert requires the bindings to be in the registry's order. That lets the compiler catch a renamed or missing page. I prefer that to keeping a lookup by name that silently tolerates gaps. CreatePage will take a string_view and return nullptr for a name that is not in the registry at all.

Edge cases: "OlePage" stays in the registry with no builder. Out-of-range tab or item indices must still yield an empty name. A test should check that every page a tab or navigation item resolves to, for every kind, exists in the registry. It should also check that the display titles still read "Scientists" and "Errors" for PersonnelFF and Submit.